The same line-splitting logic (CR LF, LF or lone CR) is copied into several places, including the draws CSV merge, the INI reader, the combinations reader and the script reader. Each copy can drift on its own. The draws CSV merge should split lines exactly like the rest of the program, from one shared definition.

In this file, MergeDrawsCsv uses a file-local SplitLines. It breaks at '\r' or '\n', treats CR LF as one break, drops nothing at the end except that a trailing break adds no empty line, and keeps a final unterminated fragment. The combinations code exports SplitTextLines with the same behaviour and a documented contract. The INI parser and the script reader keep their own copies of the same loop. I want one definition, so I am removing the local copy and calling SplitTextLines instead. Keeping a private copy, as the file does now, is what lets these drift apart.

SplitTextLines still needs a home that every caller can include. Part of this work is probably moving it into a shared text-utilities header next to the single-line cleanup helper, rather than keeping it tied to the combinations header. Then I need to check that this file gets the declaration through its includes. A test should pin the contract: CR LF, LF and lone CR as breaks, empty lines between consecutive breaks, no extra empty line after a final break, and no lines for empty input.